A serial port that sits behind a network serial server, rather than a local converter, does not work properly with the bus exchange. The server's converter turns the bus around by itself. Even so, we still key RTS/DTR and count out a timed transmitter hold, which means nothing over a network. Replies also arrive a network round trip later than the line alone explains, so pings and commands can time out on devices that are answering.

Remote ports should skip the line keying and the timed hold. Their reply waits should allow for the round trip, so that a bus sweep and normal commands work over the network.

Today the reply time-outs come from `ReplyTimeoutsAt9600`, which gives short waits for pings and generous ones for everything else. Below 9600 baud, `ExtraByteMs` lengthens the per-byte part, and it lengthens the gap limit when one is set. In untimed operation (`USARTMode`, or no `PerfFrequency`), the total also grows by the wire time of the request and its check byte, because the read starts while those are still going out. `KeyTransmitter` and `ReleaseTransmitter` drive DTR/RTS unless `LinkSettings.SmartPI` is set. `Transmit` counts out the transmitter hold whenever the mode is timed. All of this assumes a local line that we hold.

A port behind a network server breaks those assumptions. There is no line of ours to key, so toggling RTS/DTR is pointless. The counted hold is also wrong, since nothing tells us when the remote UART finishes. Probably it also costs the priority raise that goes with the timed path. The bigger problem is latency: every reply comes back one network round trip late. A ping's short wait can expire before an answer that is on its way. A reply may also arrive in several packets, so a gap limit tuned to the wire can cut it in half.

I could simply tell users to set SmartPI for such ports. But that is a global link setting, while remoteness belongs to the port that was opened, and SmartPI does nothing about the counted hold or the round trip. So I want the port to describe itself. The port interface gets two virtual queries: one saying whether the far end switches direction, and one giving the extra milliseconds a reply needs. Both have defaults (no switching, zero) so that local ports behave exactly as before. A small `SelfSwitching` helper combines SmartPI with the port's answer for the two keying functions. `Transmit` additionally skips its timed hold when the port switches by itself.

For the time-outs, `ReplyTimeouts` needs the port, and `ChooseTimeouts` passes it along. A self-switching port takes the untimed branch's request-on-the-wire allowance, because the read begins just as early there. The round trip goes onto `ReadConstant` every time, whatever the baud rate. It also goes onto `ReadInterval`, but only when a gap limit is already set. A zero interval means no gap limit, and adding to it would switch one on. Lengthening an existing gap is cheap: the gap only ends a read that is short anyway.

Beyond this file, the real network port type has to answer those two queries. Windows needs a way to find the device behind port n. A per-port string value in the 32-bit settings key can hold a remote address, falling back to the `\\.\COM<n>` name. How that path is then opened still needs a look. The fake platform needs a switch that makes the ports it opens report as remote with a given round trip.

The test should set remote mode with a 25 ms round trip and an interval setting of 3. It should then send a ping that gets no answer and an identify that is answered. It must confirm that no rts, dtr or priority-up calls are recorded. The ping's time-outs should show the gap at 28 and the total lengthened. The identify's time-outs should keep a zero gap limit while its total grows. That pins down both the additive rule and the guard that leaves an unset gap unset.